Warnings from the editor toolbar go out as bare qWarning calls. Nobody can filter or silence them by subsystem, so a missing toolbar symbol reads like any other noise. Toolbar diagnostics should carry a toolbar logging category, so people can turn them on or off as a group.

Today the tinted helper builds a QSvgRenderer for ":/ToolbarIcons/<name>.svg". When the renderer is not valid, it calls qWarning with a printf-style message and qPrintable(symbolName). That message goes to the default category, so QT_LOGGING_RULES cannot single out toolbar output. The last-colour store has the same kind of bare warning. I'll declare a category named com.mossleaf.app.toolbar with Q_LOGGING_CATEGORY inside the anonymous namespace, and switch to qCWarning with streaming. Streaming also removes the need for qPrintable. Putting each definition in an anonymous namespace keeps the same category name from clashing at link time across translation units.

The behaviour after the warning stays as it is: the painter still renders and then tints, even when the renderer is invalid. Because the symbol name is streamed as a QString, it will probably appear quoted in the output, which is fine. There is no logic to test here. At most, a test could check that a missing symbol emits a warning under the toolbar category.